The test sources have drifted from the project's formatting rules. Include blocks are grouped inconsistently, some statements are wrapped by hand in ways the formatter would not produce, and the closing namespace comments use a single space. As a result, running the formatter over these files yields unrelated whitespace churn, and real changes are harder to review. The tests, including the hostile-header preview checks, should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check, or how they behave, should change.

Right now this test file keeps the POSIX headers (sys/mman.h, sys/stat.h, unistd.h) in their own block between the Qt includes and the C++ standard ones. It also has a blank line after the file's own header, hand-wrapped calls to testing::RunTool and testing::CameraRawBytes, and "} // namespace" with one space. The formatter would rewrite all of these. The other test and benchmark sources have the same drift: separate unistd/fcntl blocks, `struct stat st {}`, misaligned trailing comments, and braced initialisers packed several fields to a line. I want one pass that makes every file match what the formatter emits, so later edits produce only meaningful changes.

I'm taking the formatter's output as the target rather than fixing things by hand. Hand edits would just drift again. The formatter sorts the angle-bracket headers after the Qt ones into one alphabetical block, so the sys/ and unistd.h includes land among cstdint, cstdio and functional. That reordering is harmless because none of those headers depends on include order. The formatter also wraps long calls at the column limit. Once a braced initialiser list such as a PictureCase or CameraRaw entry has to break, it puts each element on its own line.

One edge case needs care: the "boxes.heic" literal. It is built from two adjacent string literals, "\0\0\0\x18" followed by "ftypheic\0\0\0\0mif1heic", with an explicit length of 24 because of the embedded NULs. Splitting those literals across lines keeps them concatenated at compile time, and the explicit 24 still bounds the std::string, so the bytes are the same. I also need to confirm that the tooLarge, broken and kNotPictureReasonText expectations and the tiffset command text are unchanged. Only whitespace and line breaks should move.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and the same cases pass. Running the formatter a second time over the touched files should also produce no further edits. That confirms the style config and the sources agree and the result is stable.